Messages that show a path on this machine garble accented characters. A destination such as "Rückgabe Müller" shows up as two odd characters for each ü. The same happens in the report paths and in error text. The message markup reads 8-bit Latin-1 text, but host paths come in as UTF-8. Paths in recovery and other messages should read correctly. Characters that Latin-1 cannot show should appear as a plain placeholder rather than mojibake.

Today RecoveryRunMessage and DestinationNotWritableText pass host paths straight through MarkupLiteral. That covers the destination folder, the ReplacesInputText line, the report's xml and csv paths, and the report error. MarkupLiteral only escapes markup. It does nothing about encoding, so each UTF-8 multibyte sequence shows up as its raw bytes read as Latin-1. I want one helper, HostPathMarkup, that first runs the text through Utf8ToLatin1Display from disk/text_encoding.h and then escapes it. The header comment should say plainly that the input is a UTF-8 path of this machine. I am not changing MarkupLiteral itself, because other callers pass 8-bit names from the volume that are already Latin-1, and converting those would corrupt them. The reason text in DestinationNotWritableText stays on plain MarkupLiteral.

The callers elsewhere need the same treatment: the "no program could open" text, and the export and import messages for the file list, which currently concatenate paths with no escaping at all. The edge cases a test should pin down depend on Utf8ToLatin1Display's behaviour, which I still need to confirm. ü and ÿ and non-breaking space should map to single Latin-1 bytes. Characters beyond Latin-1, including 4-byte emoji, should become one "?" each. Bytes that are not valid UTF-8, such as a bare \xFC or a truncated \xC3, should pass through as they are. A table-driven test on the "Destination:" line covers all of these.